Every profile setting is currently addressed as a separate section plus value name, and each caller has to pair the two by hand. Nothing stops a caller from reading or writing spooldir under General, or UseLan under Abrechnungsversand, and such a slip would quietly store the value where nothing reads it. I want each setting to know which section it belongs to, so callers only name the setting and cannot mix sections up. Stored values and their places in the profile must not change: the loader, setup dialog and configuration interface should behave exactly as before.

In the configuration loader, every profile access names a section and a key side by side. `load` reads `Kundennummer` from `section::General`. `copySpoolDirectory` and `copyProxyChoice` work in `section::Abrechnungsversand`. The helpers `recopyRequired`, `copyWhenEmpty` and `write` take a `const char* section` and a `const char* name` and pass both through to `m_profile.readString` or `writeString`. The machine-key side only needs the value name, since `RegistryKeyReader::readString` takes just that. So the section is pure bookkeeping that each call site repeats.

That repetition is the weak point. The right section for `ScanDir` is always `RZAnlagen`, and for `UseProxy` it is always `Abrechnungsversand`. Today the pairing lives in dozens of call sites instead of in one place. A wrong pairing compiles and runs. It simply writes to a section nobody reads. I would rather the key carry its section, so the pairing is decided once where the key is defined.

I am turning each `profilekey` entry into a `ProfileKey` that holds its section and its `name`. The profile then takes that key directly: `read(key)`, `stored(key)`, `write(key, value)`. I considered keeping the two-argument calls and adding a lookup from name to section, but a lookup still lets callers pass the old pair and adds a run-time failure mode. Wrapper overloads would have the same problem. Binding both into one object means the old form can't be written by accident. In this file, `recopyRequired`, `copyWhenEmpty` and `write` drop their section parameter and take a `const ProfileKey&`.

Registry reads stay keyed by the bare string, so those calls use `key.name`. The machine value names match the profile names, which is what the current code already assumes. `copyWhenEmpty` must look at what is actually in the profile before deciding to copy, so I use `stored(key)` there. I still need to check that `read` and `stored` agree for keys without any special handling. Otherwise the switch from `readString` to `read` in `load`, `copySpoolDirectory` and `copyProxyChoice` could change what those checks see. The early returns and the boolean results of `write` must stay as they are, including `copyWhenEmpty` failing when the machine key is missing and `recopyRequired` succeeding in that case.

Other code follows. `SetupController` and `ConfigurationInterface` hold the profile store by reference and make the same section/name calls. Both move to the key-based calls; `ConfigurationInterface` reads `file_filter` through `stored`. Any other user of `profilekey` constants as plain strings probably needs `.name` too, and the compiler will point those out.

The loader tests should pin down that nothing moved. The first-start test lists every copied value with its section explicitly: `LoginURL`, `LoginBackupURL`, `ClientVersion`, `UseBackupURL`, `UseLan` and `ClientPath` in General; `DefaultSpooldir`, `spooldir` and `UseProxy` in Abrechnungsversand; `ScanDir` and `TmpDir` in RZAnlagen. Those tests should keep spelling out the section themselves with `.name` for the value, rather than going through the key's own section. That way, a key defined with the wrong section shows up as a failure instead of being confirmed by the same mistake. The named-configuration tests keep checking that the login URL lands in General.